The point-role table in this test uses a one-letter sentinel, K, to mean "this flag keeps whatever value it had before". Someone reading a row such as {1, K, K, K, …} cannot tell what K stands for without scrolling up to its definition, and a single capital letter is easy to mistake for a number or another constant. The sentinel should have a name that says what it means, so the table and the helper that interprets it read on their own. Test behaviour must stay exactly the same.

Right now the test defines constexpr int K = -1 with a comment saying the flag keeps its value. The PointRows table mixes three kinds of cells in its role-flag columns: 0 (the flag must be cleared), 1 (the flag must be set) and K (the flag is left as it was). Want(col, init) turns a cell into an expected boolean. If the cell equals K it returns init, otherwise it returns whether the cell is 1. The problem is only readability. K carries no meaning, and in rows like the ones for roles 1, 7, -11 and -41, which are filled almost entirely with K, the intent rests on the comment above them and on the distant definition.

I'll rename the constant to Kept. It reads naturally next to the comment "the flag keeps its value", and in a row it says "kept" where the other cells say 0 or 1. I'm keeping it an int constant and not turning it into an enum. The table is built from plain int columns that also hold the 0/1 literals, so switching to an enum would force the struct's field types and every literal to change. That is a much bigger edit for no gain. The value stays -1, so no cell changes meaning and Want gives the same results.

Edge cases to check. -1 is also a valid role value in the first column (the row starting {-1, 0, …}). That column is the role, not a flag column, and Want is presumably called only on flag columns, so the collision is harmless. I'll keep it that way. Since the sentinel sits in an anonymous namespace, the rename is local, but the name Kept should not shadow or clash with anything else in the file. A quick search for other uses of K is needed, including any outside the hunk, such as assertion messages or loops that compare columns against K directly. Each of those has to move to Kept or the build breaks, which at least makes a missed one obvious.

Nothing outside this test file should refer to the constant, because it has internal linkage. Other files probably need no change for this, though I'll confirm nothing includes this file textually.

For testing, the point is that behaviour is unchanged. The same rows should produce the same expectations, and the existing test run should pass exactly as before. It would also help if the test checked that a Kept cell really keeps the initial flag both when init is true and when it is false. Then a later change to the sentinel's value, or to the ternary in Want, would be caught and not silently compared as a 0/1 value.